Printing the whole set for spouses who file jointly needs a guaranteed order. The joint return and its annexes should come out once, followed by each spouse's own returns in turn: first spouse, then second. There is a single-filer case that checks the PIT-28 copies come after PIT-28, but nothing covers the two-person case. A duplicated joint return, or one spouse's forms mixed into the other's, would produce a wrong paper filing and go unnoticed. Add coverage that fixes this order for a 2018 set.

DrukujWszystkieFormularze walks the set and opens each form through its bUruchom hook to print it. The existing single-filer test only counts pages in the output PDF. For a joint set (nSklada = 2), a page count cannot show whether the joint PIT-37 was printed twice or whether person 2's forms slipped between person 1's. So I want the test to record which forms are opened and in what order, as form code plus spouse number, rather than counting pages.

I build a 2018 set with nSklada set to 2. Spouse 1 gets PIT37, PIT28 and PIT38, and spouse 2 gets PIT36L, PIT38 and PIT39. Each has its l-flag set, and one PITO annex is attached to spouse 1's PIT37 through nPit37PitO. I replace every bUruchom with a lambda that appends "code/spouse" and then runs the demo so printing can go on, and I queue one output file name in the dialogs stub. The expected sequence is PIT37/1 with its PITO/1 annex, then PIT28/1 and PIT38/1, then spouse 2's PIT36L, PIT38 and PIT39. The test should also show that PIT38 appears once per spouse and is never merged into one entry.

The sequence ends with a second PIT37/1. This is probably the print routine reopening the first form after printing, not a second copy going to the printer. I still need to check that in DrukujWszystkieFormularze before I fix it in the expectation. If the engine's current order differs from what I expect, the grouping logic will need a fix alongside the test.